After a firmware update through the simulator, the driver and the display keep reporting their old version numbers. A host tool that reads the version back after flashing cannot tell whether the update took. The simulated nodes should come back reporting the version of the image they were just programmed with. The display's boot loader should also end transparent mode once programming finishes.

Right now BusLineHandler exposes programmed(), the list of ProgrammedLine records that the slave collected. Nothing reads a version out of those records. When the unit hands the line back after a boot or transparent session, the driver and the display keep the identity version they started with. The image carries its version in a data record that starts with 'Q','Z','V' followed by major and minor bytes. I'll scan all programmed lines and keep the last match, so a later record overrides an earlier one, and I'll require at least 5 bytes so a short record is never indexed past its end. If no line matches, the result is an empty optional and the unit leaves the version alone. The handler interface gets a default that returns nullopt, so other handlers don't need to change.

makeDisplayBootLoader gains a flag that sets finishOnEnd, so that transparent mode ends after programming. The simulator's main passes true. Other callers will probably need updating. Unit's handBack path and its transparent-timeout path both apply the version before restarting, and each picks the boot loader or the display boot loader by mode. A test should program an image that contains a QZV record and then check the version reported afterwards. A second test should check that an image without such a record leaves the version unchanged.